On the series page, the numbered episode buttons give no sign of which episodes have already been watched, and their accessible names do not say so either. Each watched episode's button should show a small tick in its top-right corner and be announced as watched, so users can find where to resume.

TextButton today paints a filled rounded shape and draws its text centred in white at m_textPx. It has no way to carry a second, smaller mark. I want a general corner glyph rather than a "played" flag, because the button shouldn't know about episodes. A null QChar means "none". The series page can then pass Icons::check or a null QChar and update it whenever user data reloads, without rebuilding the buttons.

In paintEvent, after the main text, I draw the glyph with Theme::iconFont. Its pixel size is two fifths of the height, floored at 8 so tiny buttons still get a readable mark. It sits in a square tucked 2 pixels in from the right edge and 1 from the top. The setter calls update() so a change repaints at once. A test should check that setting and clearing the glyph round-trips through cornerGlyph(). It should also check that episode buttons get the tick after a reload that keeps the same list.